The Intel HEX and S-record readers do not load data at its real address. S-record addresses are folded into a 4 MiB window, so distinct addresses can land on the same bytes. Records that run past the window's end are dropped without any notice. Intel HEX only reaches up to 0xFFFFFF and skips higher records with a warning. Images for parts mapped high in the 32-bit space come out wrong or partly missing.

Both readers should place every record at its full 32-bit address. The result should be an image from the lowest to the highest filled address. The load should fail clearly in three cases:
- the data span is too wide to buffer,
- a record runs past address FFFFFFFF,
- the file holds no data at all.

Today `SRecordAssembler::addData` keeps only `address & kWindowMask`, the low 22 bits. A record whose last byte would pass the window end is skipped whole, with no message. Because folding can make two records collide, an `OccupancyMap` (`written_`) tracks claimed bytes and fails with `OverlappingData`. The Intel HEX assembler works the same way in spirit. `dataAddress` keeps only the low 8 bits of the upper linear address, and records beyond `kIntelHexWindow` go to `warnSkipped`. The root cause in both is the fixed window rather than a real address space.

I'll size the work image by the widest span we are willing to buffer, 256 MiB, instead of by a window. I'll store at the true address and let `WorkImage` grow a range from the lowest to the end of the filled bytes. `store` and `place` then have to report when a record would widen that range past the limit. Their current signatures and accessors such as `lowest()` and `end()` still need a look. Without folding, an overlap is a genuine overlap, so the occupancy map can go; the Intel HEX documentation says the later record wins. The address plus count check runs in 64 bits, so a record near FFFFFFFF cannot wrap. It fails with a distinct past-address-space error. `finish()` returns a `ReadResult` so an empty image becomes a NoData failure.

The shared messages belong in a common error helper so both readers read alike. `IntelHexAssembler` loses its warning sink, but the public `WarningSink` parameter stays for existing callers. Tests should pin down:
- a record at a high address landing there,
- the span limit tripping before allocation,
- the FFFFFFFF overrun,
- the empty-file failure,
- later-wins on overlap.